Several wallet-related test files each carry their own copy of the same scaffolding. They spell out the "abandon … about" test mnemonic in full, hand-roll the reading and parsing of JSON files under the test data directory, and define near-identical helpers that look up wallet path vectors and turn an address into a hash160. These copies drift and clutter the tests. I want that shared wallet test setup to live in one support header, so each test states only what it checks and all tests agree on the same mnemonic and vectors.

In the inscription test, OrdinalsAddressOfAccountFiveOrTheReason opens wallet-paths.json under CORVANE_TEST_DATA with an ifstream and a stringstream. It parses the file and scans the "paths" array for "m/44'/236'/5'/0/7". It asserts that it found an object, then reads "address" and "hash160" from that row. It also writes the mnemonic out as a literal. The wallet-file test has its own path_vector for the same lookup, the sign test has its own hash_of and file reading, and the coin-select test has another hash_of.

I'm replacing the wallet_reset include with a wallet_fixture header that provides the mnemonic constant kTestMnemonic, wallet_path_vector, test_hash_of, test_data_json and a reset helper. The old path_vector returned an empty string for a missing path, so the inscription test loses its is_object guard. I keep a guard by asserting that wallet_path_vector(path, "address") is not empty before using it. Otherwise a missing row would compare "" against the derived key and fail with an unclear message, or pass against an empty result. The path goes into a local string so the three lookups can't disagree. The fstream and sstream includes become unused and should go.

The test's behaviour should stay the same. With recv set to {0, 3, 0, 0, 0, 7}, it still pins derive_ordinals_key to the vector's address and derive_ordinals_address to the vector's hash160, with an empty error. The other test files move to the same helpers in step. I still need to check that nothing else includes the old wallet_reset header.